Two tests in the RcCrushingDeck suite build the held-load-turned column deck by hand. Each reads the rc_member_sol4_held_load_turned case file and makes the same two text substitutions: one sets the printed step count and the unbalance flag, the other sets the ROTATE step count. The copies can drift, and any further test on this column would need a third copy. I want the deck for a given unbalance setting and step count built in one place, so each test just asks for it. The decks the two tests run, and their checks, must not change.

Both tests, HeldLoadColumnTurnedPastTheFoldsOfItsBaseTurnsOnAtEveryStep and HeldLoadColumnTurnedOverTheHumpOfItsFoldEndsEveryStepInEqui…, loop over rows that carry `unbal` and `steps`. For each row they read the case file with `kvtest::read_file(kvtest::case_path(...))` and call `kvtest::replaced` twice. The first call turns "0 2400 0 T 0.0" into a line with `steps / 4`, the unbalance letter and the same zeros. The second turns the ROTATE card's 9600 into `steps`. The two blocks are identical. The only problem is that the same logic sits in two places.

I plan a free helper next to `squash_load` at file scope. It takes the unbalance letter as a `const char*`, because that is what the rows hold, and the step count as an `int`. It returns the finished deck string. I considered a lambda inside each test or a shared fixture. A lambda would still be written once per test, and a fixture is more than two string replacements need. A plain function keeps both tests as short loops. The local variable can then become `const`, since nothing edits the deck after it is built.

The edge cases do not change. `steps / 4` is still integer division, so a step count that is not a multiple of four still rounds down the same way. The search strings "0 2400 0 T 0.0" and "'ROTATE' 0.2 0.0 0.0 9600" must match the case file byte for byte. I am moving them unchanged, not retyping them. Whatever `replaced` does when a search string is missing, it behaves the same afterwards. Concatenating `std::string` with `const char*` works because the left side is already a `std::string`. A short comment on the helper should say that `steps` is the number of turning steps, that a quarter as many are printed, and that `unbal` is T or F.

No other code needs to change. The run tags "rc_held_turned" and "rc_held_over_hump", the 120 timeout, and every assertion stay as they are. Whether it works is judged by both tests still passing for every row. That does not by itself show that each row produces exactly the same deck text as before. A new test is not needed, because the existing tests already run the helper with every combination used.